The saturation helpers and the code built on them come in separate four-lane and eight-lane copies with different names. Each copy is the same formula written twice. These copies drift apart easily and add noise to the code. I want each formula written once and usable at either lane width, with identical results.

Right now Engine declares two waveshape overloads, one for Lanes::Float8 and one for Lanes::Float4. Their bodies compute the same expression. The only difference is that one calls Dsp::saturate8 and the other calls Dsp::saturate4. shapeInputs in the delay line pair has the same split. The root of the duplication is the naming in the Dsp header: the width is baked into the function name, so generic code can't pick the right one. If I rename both to saturate, overload resolution picks the width. Then waveshape and shapeInputs can each become a single template on Float. The rest of the header already has templates like saturateLanes, so this matches what's there.

Every caller of saturate4 and saturate8 has to switch to saturate. That includes the distortion stage and the ModDelay paths. Any remaining callers in the project still need a search. The arithmetic doesn't change, and the template stays always_inline. The comment about closed envelopes giving +0 still applies to both widths, and I keep it. A test should check that both widths give bit-identical output to the old overloads. That includes closed lanes returning +0 next to sounding ones.